Carving mail bodies is slow on large mails. Every line of a base64 attachment and of plain body text goes through the steps one at a time, and every closed body is converted to UTF-16 text right away, even though most mails are only listed and never searched or shown. The scan should get faster, and the carved bodies must stay exactly the same.

Today BodySteps takes lines only one per call, through ParsePartHeader or ParseBodyLine, so a long base64 attachment costs a call and an append for each line. Both the shape scan's FollowBody and the MailCarver walk pay that cost. CloseMailBody also runs ConvertText and HtmlToPlainText at once and publishes the result. I'll add a step that takes a run of base64-only lines before a limit and returns the first line it didn't take. For the walk I'll add a second one that also takes plain text lines, except lines starting with "-", "R" or "r", because the walk must see boundaries and Received lines itself. A full fast path in each caller would duplicate the steps' rules, so I keep the rules in the steps. Conversion becomes lazy: the body keeps ansiCodePage and a contentFromBodyText flag. FollowBody also needs a way to get the closed body without publishing it, so closing gets split in two.

Edge cases matter here. The walk must not use the run step while stepping over block headers or on pieced buffers. When no multipart is open, its limit is clamped to followedUntil_. A run that takes nothing has to hand back `position`. FollowBody must skip the empty line that ends the header. The fuzz target should check the vector line-run finders against their plain references across different line lengths and clear-ahead reaches. Tests should also check that taking a run produces the same body as feeding the same lines to ParseBodyLine one by one.